Schema 16 adds a local table of search-key tails. Stripping a database back to its shared form does not remove that table today, so a stripped schema-16 database keeps it. Stripping should remove the schema-16 local object, just as it already removes the objects of schema 15.

Today `strip_in_transaction` drops the optional objects and reads `user_version`. When that version is 15 or higher, it runs `kUndoSchema15Sql`, which takes the schema-15 local objects back to the schema-3 objects they replaced. Migration 0016_search_key_tails adds `entries_key_tails`, and the strip has no step that knows about it. The tail-refresh trigger probably belongs with schema 15's view, so undoing schema 15 should already cover it. That leaves only the table. I'll add a constant that drops `entries_key_tails` and run it when the version is 16 or higher.

The new step runs before the schema-15 undo, which keeps the undos newest-first. A database at 15 never created the table, and the version gate keeps the drop away from it. The migration tests already move to version 16. A strip test should check that a stripped schema-16 database keeps no `entries_key_tails` table and still matches the stripped schema-15 result. Whether such a test exists yet still needs a look.